The BonusSettings switch packs each case onto one line with several statements, and the BonusChoice enum's trailing comments are padded out of line with the rest. The project wants consistent formatting that follows its style, with no change in behaviour.

Today BonusSettings maps each BonusChoice to a (trackBonuses, bonusMode) pair. Automatic gives (1, 1), Manual (1, 0), None (0, 0), ManualHeardAutoPts (1, 2) and ManualBouncebacks (1, 3). Each case fits on one line: two assignments and a return. That reads compactly, but it does not match one statement per line. It is probably what the project's formatter wants, since the enum's comments are off by one column as well.

I'll split every case into separate statements on their own lines and keep the values and the order exactly as they are. I won't turn this into a lookup table or change the signature. That would widen a layout-only cleanup into a logic change. In the header, I'll realign the enum comments to two spaces of padding after the longest name. The mapping stays the same, so any existing tests that check the five pairs should pass unchanged. If none exist, a small table test checking each choice's pair would guard against a slip during reformatting.